Exact-type table copies cannot use the fast block-reading path. When a column needs a bound parameter, every row currently fails with a message that the value is "coming with the bulk writer". Exact copies should go through the fast path and write their own column declarations into the target. Rows whose values need binding should be inserted instead of refused, so exact copies stop losing data and run as fast as plain copies.

Right now BulkCopy takes the columns to read as text from a field in its Options, set once when the copy is constructed. It only knows one way to write rows, plainTarget, which maps the source's result columns. An exact copy's text columns come from sourceTextColumns(copy.declarations()), and those declarations are only known after readDeclarations runs for that table. So a per-construction option is the wrong place for them. I'll give openSource an optional textColumns argument and store it in m_textColumns, which the reading thread passes to BulkSource::open in place of m_options.textColumns. The lambda captures this, and openSource assigns m_textColumns before it starts the thread, so the reader sees the list for the current source. I'll also add exactTarget next to plainTarget. It works out the same narrow flag (the direction is ToMySQL and the MySQL session's utf8 is set) and then hands off to exactBulkTarget.

The caller now reads the declarations and opens the source with their text columns. It checks the result column names against the declarations and builds the CREATE from the declarations. On failure it closes the bulk copy. The single-row fallback in the exact copy uses the same exactBulkTarget with a one-row ParameterArrays. Tests should cover several things. An exact copy's text columns must reach the source on each openSource, and a later plain open with the default must not keep the earlier list. The narrow flag must follow the session's utf8 setting. A bound-parameter row must now be inserted rather than refused.